Every control's source file currently mixes its runtime behaviour with its published-property table, the list of streamable properties, defaults and events used when forms are loaded and saved. The memo's file does this for TMemoStrings, TCustomMemo and TMemo, as the button, edit, label, group box, panel, image and bit-button files do for theirs. I want each control's implementation kept free of that publishing metadata and of the publishing header, while every class stays registered with exactly the same properties, defaults and events. Forms must stream the same way as before.

In the memo's file, FORMS_DEFINE_CLASS registers TMemoStrings under TStrings and TCustomMemo under TCustomEdit, each with an empty builder. It then registers TMemo under TCustomMemo. TMemo's builder calls publish::WinControl with clWindow and publish::Bevels, and it publishes Alignment, BorderStyle, HideSelection, Lines, MaxLength, ReadOnly, ScrollBars, TextHint, WantReturns, WantTabs, WordWrap and OnChange, with defaults such as ssNone for ScrollBars and true for WordWrap. Nothing else in this file appears to need Publish.h. The file still needs the forms types, so I include Forms.h in its place.

I take these definitions out of every control file together, not one at a time, so that all the registrations probably end up gathered in a single place. Some files still need TEnumInfo for their local enum-info helpers, so they include TypInfo.h. Others probably got TextLayout.h through Publish.h until now and must include it themselves. For the memo file I still need to check that ScrollStyleInfo and the other enum-info accessors the TMemo table uses are declared where the new registration code can reach them. The same goes for the getters and setters it takes the address of, such as SetWantTabs.

The main risk is a class that silently drops out of the registry, or is registered under the wrong parent. TMemoStrings is easy to forget because it has no properties. The parent chain from TCustomEdit through TCustomMemo to TMemo depends on TCustomEdit being defined somewhere, and it also leaves the edit's file now. Registration probably happens during static initialization, so I need to check that the order across translation units still lets a parent resolve before its child. A test should look up TMemo, TCustomMemo and TMemoStrings by name and check each parent. It should also round-trip a form containing a memo and check that every property above is written or omitted by the same defaults, including Lines being streamed as a nested object.